Analysing many SQL texts in a row, as one export does, is slower than it should be. Every text runs on a new parser thread with a freshly mapped 64 MiB stack. That thread may also land on a different, idle processor while the caller just waits in the join. For many short statements, mapping the stack, faulting in its first pages and crossing caches dominate the cost. A batch caller should be able to reuse stack memory across texts. The parser should run where the caller already is, and the caller's processor mask must stay unchanged. The tests should cover both.

Today `run_on_parser_thread` takes a `stack_size` that defaults to `kParserThreadStackSize`. It creates a thread with that stack size, runs the body on its own copy of the text, and joins. The wrappers `parse_statement_refs_in_thread` and `run_query_analysis_in_thread` take only the text, so every call pays for a new 64 MiB stack. The failure test leans on that parameter: it asks for `size_t{1} << 46` and only checks that the message starts with "failed to spawn SQL parser thread: ".

I still want a new thread per text, because joining it is what bounds the body's lifetime and keeps the large stack off the caller. What I can reuse is the memory. I'll add `ParserThreadStack`, which maps the memory once with a guard page below it, reports `error()` if the mapping fails, and is handed to `pthread_attr_setstack`. The size parameter becomes a `ParserThreadStack*` defaulting to null, and both wrappers gain it too, so a batch caller can pass one stack through them all. The owner has to outlive every thread it lends to, and joining guarantees that. For placement, a new thread inherits its creator's mask. So around `pthread_create` I narrow the caller to the processor `sched_getcpu` reports and restore the saved mask straight after; the parser thread keeps the narrow mask for its short life. I skip the narrowing when the mask already has one processor, when `sched_getcpu` fails, or when that processor is not in the saved set. If restoring fails because the allowed set changed meanwhile, I ask for every processor and let the system trim that.

The failure test needs reworking. I'll build a stack of `size_t{1} << 62`, which cannot be mapped, and expect the exact text "failed to spawn SQL parser thread: Cannot allocate memory". That relies on the mapping error being what creation reports, so I need to check that `start_parser_thread` really surfaces `error()` rather than some EINVAL from a null base.

The stack-reuse test lends one stack to three threads in turn. Each thread recurses deeply, and each should come back with the name "sql-lineage-par", so the name survives a supplied stack. After that, both wrappers run on the same stack. A second test records the caller's mask before and after a run and expects them equal. It checks that the mask seen inside the body has exactly one processor and that this processor is in the caller's original set. On a single-processor runner the count of one holds trivially.